Today the read limits protect only package parts. Text files such as CSV, wiki tables and HTML have no bound on the size of one cell or one line, so a damaged or hostile file can exhaust memory. Such a file should instead fail with a message that names the offending line.

TsReadLimits holds the bounds a read of a package part may cost, including MaxRepeatedCells, and its header comment speaks only of package parts. The text readers now read their input piece by piece, and a wiki file is taken line by line, so a single oversized cell or a line with no line break could still grow without end. I am adding two fields to the same struct, MaxTextCellSize at 32 MiB and MaxTextLineSize at 256 MiB. That keeps them behind the existing DefaultReadLimits/SetDefaultReadLimits route rather than making a separate knob for each reader. I am also widening the header comment to cover text files. A cell limit applies to CSV, wiki and HTML. A line limit only makes sense for CSV and wiki, which are line-based.

The readers still need wiring to check these limits. They should raise errors of the form "Line N of "path" holds a cell of more than X bytes, the read limit." and "... is longer than X bytes ...". The line count has to be by file lines, so a break inside quotes counts. Tests should set small limits and check the exact messages. They should also check that a cell exactly at the limit still loads.